Several source and test files, including the GAFE parameter dialog header, are not laid out the way the project's formatting settings would produce. Their line wrapping and comment alignment differ from the formatter's output. Running the formatter over them should change nothing, so that real edits are not mixed in with layout noise.

In this header the GafeParmRules initializer is broken after the opening brace. Its eight members are then laid out in two hanging rows that the formatter apparently would not choose. The other files touched have the same drift. There are short function bodies and string initializers wrapped even though they fit the column limit, trailing comments padded with extra spaces, and a long test-case initializer that the formatter would lay out differently. The cause is probably that these files were edited by hand, or with older formatter settings, and were not reformatted afterwards.

The fix is purely mechanical. I'll run the formatter over these files and accept its output: eight members in three rows, aligned on the opening brace. I won't hand-tune the layout, because hand-tuning would just drift again. The members and their order must stay exactly as they are, ending with PlanMethod::GAFE. No behaviour changes, so no new test is needed. Building and running the existing suites is enough to confirm it.